The price-alert search and the notebook's numeric checks take "inf", "-inf", "nan", "Infinity" and even hex or exponent forms like "0x10" or "1e3" as numbers. A user who types "inf" as the alert value gets a query built instead of the "数据类型不对，请修改！" refusal. Only plain decimals such as "9.5", "-3", ".5" or "257." should count as numbers, so nonsense never reaches a query or gets saved.

ThresholdTerm trims the value, accepts 买入点/止损位/目标价 as column comparisons, and otherwise relies on QString::toDouble with an ok flag. toDouble is far too lenient. It parses "inf", "nan" and exponent forms, so the form builds a 市场价格 comparison against infinity rather than refusing. The notebook checks probably share the same leniency, since "inf", "nan" and "1e999" slip through as 资金余额 or 证券市值. I'd rather not patch each caller with isfinite or ad-hoc string checks. Instead I'll send them all through one DecimalNumber helper that returns an optional double and accepts only an optional sign, digits and one decimal point, with at least one digit on one side of the point or the other. ThresholdTerm then returns nullopt when it gets none, and its header comment should say "plain decimal".

In this form test I'll extend the existing "neither threshold nor number" case. It will loop over the "<" and "<>" operators in Combo5 and over the values "成交价格" and "inf". Each pass must produce exactly one box with "数据类型不对，请修改！", icon 16 and title "不能进行查询", keep my1 hidden, and leave g_RepWhere at "市场价格 < 买入点". Setting the operator explicitly covers more than one query path. The unit tests for ThresholdTerm and the notebook checks will pin down the accepted and refused spellings.